When the receiver directory is probed, many probes run at once and the process can run out of file descriptors. A probe that fails this way is reported as an unreachable receiver, or a name that does not resolve, though nothing is wrong with it. Probes that fail for want of descriptors should be tried again. The number of concurrent workers should also be sized to what each probe really holds, so that this shortage happens less often.

Today probe_pool_size takes no argument and allows at most 64 workers and a quarter of the free descriptors. That assumes a fixed cost per worker. In practice a KiwiSDR probe holds its socket plus the three descriptors of its event loop. An OpenWebRX probe holds the same for its stream, then opens an HTTP client for status.json. I will make the pool size take the number of descriptors per probe, with a default for Kiwi, and keep a reserve for the rest of the program: an eighth of the limit, and at least 32. The cap of 64 and the floor of 1 stay. Sizing alone is not enough, because other code shares the limit. So I also need to detect a shortage and retry, with a margin for deciding when a generic failure may have been one, and a round count.

The hard part is detection. curl reports EMFILE as a plain connection failure. So I will supply my own open-socket callback that records errno, and set a new shortage flag on HttpGot when that errno is EMFILE or ENFILE. A failed curl_easy_init counts as a shortage too. getaddrinfo returning EAI_SYSTEM with the same errnos should throw, not return an empty result, so the caller retries instead of treating the host as unknown. directory_http_get then retries a few rounds with a growing pause. Tests should check that probe_pool_size shrinks as holds grows and never drops below 1. They should also check that a forced shortage is retried and stops after the last round, while an ordinary failure is not retried.